The "Платежи по дням" monthly statement window repeats boilerplate that other statement windows also carry: its own language-change handling, its own statement display routine, separate total labels and a private popup menu. I want it to share that common behaviour with the other statement windows so they stay consistent and easier to maintain.

Right now TVipMon derives from ServerFedWindow and handles the rest itself. It overrides changeEvent, keeps a private showStatement, owns its own QMenu popupMenu1_, and stores the three month totals in separate members label5_, label6_ and label7_. That logic is probably duplicated in sibling statement windows, so I am moving it into a shared StatementWindow base and having TVipMon derive from it. The base probably takes over changeEvent and the statement display, and owns the popup menu. TVipMon then keeps only the QAction n1_ it still needs, and the forward declaration of QLabel can go because the new base header presumably provides it.

I am grouping the three totals into a std::array<QLabel*, 3> initialised to null. That lets the code loop over them, and the comment keeps the Label5 to Label7 mapping. The header needs std::array available, either included here or through the base header. This is worth checking.

The constructor and the .cpp file have to change to fill totals_ in order and to wire n1_ into the base's menu. activated() and syncFromStatement() must still refresh the grid and labels. A test should check that the three totals and the opening balance show the same values as before, that retranslation still updates the labels, and that the context-menu action still fires.